Flash detection is implemented twice: once in the range scan and once in the per-worker frame scanner. Each copy compares pair similarity to kLowPairSimilarity to open a candidate, and frame similarity to kReferenceSimilarity to confirm a flash. Because both copies write these comparisons out by hand, a change to the rule in one path can silently miss the other. Then the two scanners would report different flashes for the same footage. The rule should live in one place so both scanners always agree. Their current outputs should stay exactly as they are.

In scanRangesOnce, every frame after a range's first is handled only while the range is live, which means its first frame decoded. An undecodable frame writes an empty PairMeasure for pair j - 1 and leaves the state alone, so the next decodable frame is measured against the last analysed one, further back. A decodable frame has its pair with s.previous measured and stored. With no candidate pending, similarity strictly below kLowPairSimilarity opens one, and the reference becomes the previous frame. With a candidate pending, frame similarity to the reference strictly above kReferenceSimilarity records j - 1 as isolated, and the pending flag is cleared either way. scanNextFrame repeats the same two comparisons against its own context. Nothing ties the two copies together.

I'm adding two inline predicates next to the thresholds in the header: opensCandidate on a PairMeasure, and confirmsFlash on reference and current features. Both scanners will call them. Inside scanRangesOnce I'm also moving the per-frame body into a takeFrame helper, so the loop keeps only the first-frame and liveness branching. I'm not merging the two scanners' state into one shared struct. The range scan holds shared Features pointers, while the worker copies into alternating buffers. Merging them is a bigger change than this duplication calls for, so only the comparisons are shared.

The strict inequalities have to stay strict. One edge case matters: a pending candidate followed by undecodable frames stays pending in the range scan until a decodable frame settles it. I still need to check whether scanNextFrame handles gaps the same way. A test should feed the same sequence through both paths and check that measures and isolatedFrames match. The sequence should include similarities exactly at 0.03 and 0.05, two low pairs in a row, and undecodable frames inside a pending candidate.